The virtual-drive tests spell the drive's protocol out as raw numbers. Sense codes are written as literal triples such as {5, 0x24, 0}. Vendor sub-operations appear as 0xC0, 0xA3 and 0x11. INQUIRY and REQUEST SENSE CDBs are typed byte by byte, and sense bytes are read at offsets 2 and 12. The tests should use the same SCSI vocabulary the program itself uses for opcodes, sub-operations, sense codes, byte positions and bank sizes. That way the tests state what they check, and they stay in step with the program when a value changes.

Today the drive tests keep their own copy of the protocol. The file-local sense constants are built from literals: kInvalidOpcode is {5, 0x20, 0}, kInvalidField is {5, 0x24, 0}, kOutOfRange is {5, 0x21, 0}, kParamLength is {5, 0x1A, 0} and kInProgress is {2, 0x04, 0x07}. Several assertions also repeat triples inline. A sequence error is checked as {5, 0x2C, 0} and an injected unrecovered read error as {3, 0x11, 0}. The vendor sub-operations for flash status, patch info and read memory appear as bare hex. The bank walk in the commit test is bounded by kFlashBankSize, and the last flash byte is found as 8 * kFlashBankSize - 1.

The cause is that the shared test helpers built their CDBs by hand. They had their own 12-byte TCdb alias and set positional bytes like c[6] and c[9] directly. The program now has a SCSI header with named opcodes, sub-operations, byte positions, sense constants, VendorCdb and PutBe16. The helpers are moving onto it, and they gain InquiryCdb, RequestSenseCdb and CapabilitiesCdb. This file should follow, so the tests and the product share one definition of every code.

I'll keep the short local names kInvalidOpcode and the others. I'll just initialise them from the scsi:: constants rather than replacing every use, because the assertions read well with the short names. Where a triple appears only one to three times, as with the sequence error and the unrecovered read error, I'll use the scsi:: name directly. Inline INQUIRY and REQUEST SENSE byte arrays become the builders. Sense bytes are then read through kSenseKeyByte and kSenseAscByte and compared against kNotReady, kAscLogicalUnitNotReady and kNoSense. The bank loop uses scsi::kBankSize. The last-byte check becomes kMaxBanks * kBankSize - 1. I still need to confirm that kMaxBanks is 8 in the header, because the loop over banks still counts to 8 literally.

Some literals should stay. The READ(10) CDB exists precisely to be an opcode the drive does not implement. Vendor 0x55 is a deliberately unused sub-operation. I'll keep both and add a comment saying why. The fixed-format sense checks, response code 0x70 and length 18, are wire bytes. Pinning them literally is the point, because a named constant would follow a wrong value. The comment will say so. The wrong-signature case now passes kSubReadMemory together with kVendorSignatureAlt. That keeps the same meaning, a known sub-operation under the other signature.

One edge: the short-CDB case passes Vendor(...).data() with length 10. That still works as long as scsi::TCdb stays a 12-byte array with a data() member, which the helper header implies. The commit path in the profile tests uses the same constants. The atapi layer now takes its CDB length and sense offsets from the header too, so a mistake in the header would show up on both sides. The wire-byte assertions are the check against that.

The tests should still pin the same behaviour. Only the exact sent bytes get programmed. A partial commit is refused with the sequence-error sense, and flash status reports the held banks. The drive reports not-ready in progress until the clock reaches the deadline. Unknown opcodes and sub-operations are rejected. Hostile requests are refused without touching flash. Injected faults fire the requested number of times. No expected value should change; only how it is written.